Stop is greyed out during the short pause before a save run starts, so the user can't cancel until an engine is already running. Closing the window also lets the run keep writing while the close question is open. Stop should work from the first moment. Either question should hold the run where it stands.

Today OnStepActivate disables Stop and starts m_startTimer for MigrationStartPause(). StartWorker only re-enables Stop after WaitForWorkers. OnStepStop only pauses the worker's m_pauseGate, so the start timer could fire while the question is open. CMainFrame::closeEvent asks its question without holding anything. I'll add HoldWork and ResumeWork to the base view so both questions share them. In this page the hold stops the timer, keeps its remaining time in m_nPauseLeftMs, and pauses the gate. A counter lets holds nest, because the close question and Stop can overlap. IsRunning must also count a held pause as running.

A Yes answered during the pause should start no engine and write nothing. So EndRunInPause marks every row as stopped and not reached, then shows MIGRATION_RESULT_ABORTED. RaiseStopFlags should clear the saved time left so a close doesn't restart the timer. The tests should pin down two cases. After a No in the pause, no engine starts until the box closes, and then the run completes. After a Yes, no engine ever starts and the result is aborted.